The command line can build a GIF, but not from a video. I want the `gif` command to take a video file and a frame range: `--from N --to M`, optionally `--every K`, with `--delay` and `-o` working as usual. The frames should be exactly the ones Go to frame and Capture would give, numbered from 0, and `--to` should be included. Malformed ranges should be rejected as usage errors. A range past the last frame should fail without leaving a partial GIF behind. Without this, making an animation from a clip means capturing each frame by hand.

Frame numbering is now 0-based throughout. For a 30-frame clip the seek bar runs 0..29 and the range warning reads "The frame number is 0...29." The decoder also builds a per-frame time table when duration times rate does not match the frame count, so seeking to index N should land on frame N even in awkward files. A GIF built from video frames should reuse that same seek-and-capture path. If it had its own decode loop, the frames could disagree with what the UI's Go to frame shows for the same number. So I treat the GIF as a series of captures at N, N+K, … up to M.

The test must prove frame identity, not just that a GIF came out. Comparing pixels exactly won't work because GIF palette quantisation changes colours. Instead I decode the GIF with ffmpeg to raw bgr24 and use `-fps_mode passthrough` so ffmpeg neither drops nor duplicates frames. I then copy each frame row by row into a `TBitmap`, which needs `<cstring>` for `memcpy`, and ask `test::IdentifyFrame` which source frame it is. With `--from 3 --to 27 --every 8` I expect exactly four frames: 3, 11, 19, 27. This pins down three things: the end is inclusive, the stride is right, and indexing starts at 0 and not 1. The raw byte count must be exactly four frames' worth. I run this over every test video, since the containers differ in how seeking behaves.

For edge cases, four inputs should exit with status 2 as usage errors: `--from` greater than `--to`, `--every 0`, a negative `--from`, and a missing `--from`. A range that parses but runs past the video, `--from 0 --to 30` on a 30-frame clip, is a runtime failure. It should exit with status 1, and `x.gif` must not exist afterwards. That means the range is either checked against the frame count before writing, or the output is removed on failure. I still need to look at how the gif writer handles the output file.

I should also check that the existing image-based `gif` usage and the help text still agree with the new options.